When a file's header promises an audio track but the data holds no decodable audio, the asset reader finishes as though nothing were wrong. This happens when the media data is cut off, or when every frame is damaged. The reader reports completion with no bytes, which downstream reads as a song of silence. It should instead fail and say why: a media-domain decode-failed error with a message. That must hold both when reading the whole track and when opening a PCM stream from a frame partway in. Songs whose audio is intact must still read to the end unchanged.

Right now a track that decodes to nothing looks the same as a short or silent one. Elsewhere I already tolerate damaged packets: the existing test expects a mostly intact file to complete with only the damaged frames missing. So my guess is the decoder loop skips every undecodable packet, reaches end of stream and reports Completed with an empty buffer. The header-derived duration, about 4 seconds here, still makes the asset load cleanly, so nothing earlier catches it. I need to tell "some packets skipped" apart from "the track produced no audio at all". The second case should become Failed, with an error in AVFoundationErrorDomain whose code is MediaErrorDecodeFailed and whose message is not empty.

I don't want to fail on the first bad packet, because that would break the damaged-packets test. Checking the file up front is also a poor fit, since the header alone looks fine. The condition belongs where decoding ends. If the stream runs out having produced no frames while decode errors occurred, it fails with the reason. The same logic has to live in openPcmStreamFromFrame. There, nextBuffer returns nothing, and error() must carry the code rather than the stream quietly ending.

Other code relies on the reader's status, so it probably has to follow. The composition's reader should fail when one piece's source decodes to nothing instead of filling that piece with silence. The ringtone exporters, both the asset-writer path and the export-session path, should fail with the media error and leave the destination untouched. The waveform provider should move to a Failed status and announce its end once. My test covers two shapes of broken file, a faststart m4a with its media data cut off and a flac with damaged frames. It checks the whole read and a read from frame 8000. It also checks that the intact flac still completes with exactly 32000 bytes at 8 kHz, mono, 8-bit.